Today a `--read ADDR:COUNT=FILE` only finds out that the file cannot be written after the call to the panel has been dialled and the read has been done. The bytes are then lost. A read that fails partway also throws away the bytes that did arrive. I want two things. First, an unwritable target, such as a directory, a file without write permission, or a missing folder, should be refused before dialling, with the path and the reason. Second, `=-` should send the raw bytes to standard output so they can be piped, with at most one such read per call.

Right now the transfer argument parsing loads the write files and returns. Nothing looks at where the reads will land. Saving happens in the transfers code through an ofstream, and a failure there only says "cannot write" with no reason. I want a check that runs once all transfers are parsed, right after the write files load, so a bad target is reported while the tool can still exit with a usage error instead of after a slow call.

For each read with a file, I stat the path. If it exists, a directory is refused, and otherwise I test it with access(W_OK). If stat fails with anything other than ENOENT, I report that errno. If the file is missing, I check that its parent folder allows W_OK and X_OK, using "." when the path has no parent. This avoids creating or truncating the file early, which opening it as a test would do and which could leave an empty file behind if the call later fails. The "-" target skips all of this. A second read to "-" is refused, because two raw streams interleaved on stdout could not be told apart. I add ReadsToStandardOutput so the console can send every message to stderr when stdout carries data. SaveFile has to write to stdout for "-".

Tests should pin down three things. Bytes read to `=-` come out exactly on stdout, with the "saved" line on stderr. A refused second chunk still saves the first 64 bytes and exits 97. A path in a nonexistent folder fails with exit 2 and "cannot create … No such file or directory".